The main window sends pointer events on the picture surfaces through hand-written code. It picks the handler by comparing the surface against imgMatrix_ and imgVertical_, then chooses from a fixed table of event names and a switch that calls frmColor's methods by name. The control designs already state which handler each surface runs for mouse down, move and up. The window should route pointer events from those design entries, so that a surface runs exactly the handlers its design names. The window code, the end-to-end tests and the shared design data should all agree about this.

Right now surfaceMouse works out `matrix` from a pointer comparison and returns early for any surface that is neither the matrix nor the vertical strip. It then looks up a const char* name in a 2×3 table and runs a three-way switch with a nested ternary to call the frmColor member. The same mapping is written out a second time in the e2e PickerTest, which drives the twin form's imgMatrix_/imgVertical_ handlers through its own if/else chains. Both copies repeat what the control design should hold.

I'll rely on the free function surfaceHandler(design, action) in the pointer-router header, which returns the design's onMouseDown, onMouseMove or onMouseUp member pointer. The window calls it with surface.design(), returns when it gets nullptr, and invokes the handler as (form.*handler)(button, shift, x, y) inside dispatch. The name passed to dispatch is built from the design's name plus "_MouseDown", "_MouseMove" or "_MouseUp", indexed by the action. This keeps the same names as today for the two picker surfaces and needs <string>. The nullptr check replaces the old identity test, so any surface whose design has no handler for an action now drops the event. For imgCurColor that depends on its design entries having no mouse handlers, and I still need to check that. The swatch path before this stays as it is. Since MouseAction moves into the shared header, the window's existing use has to resolve to that definition.

Separately, the EN_CHANGE flag fieldsChanged_ goes away here because doEvents now asks each EditField for takeRepaintPending. Tests should pin down that the twin and the real window run the same handler for every button and action on imgMatrix and imgVertical.